Today, when the daily recognition index file cannot be written, the line for that result is lost. This happens when someone has the CSV open in a spreadsheet program that locks it, or when the disk is full. All that remains is an error-log line. Operators open these files while the station is running, so plates go missing from the record exactly when people are looking at it.

A line the file refuses should be kept and written later, in the original order. Nothing should be silently lost at exit. Each line should also carry the result's id, so it can be matched to the rest of the records.

Right now AppendIndexRow opens the day's file in append mode, writes the header if the file is empty, writes the one line, and closes the file. If the open or the write fails, it reports false and logs an error line, and the line is gone. WriteIndexLine goes through IndexRowOf, which copies a TResultRecord field by field into an IndexRow. That struct only duplicates the record. The one real bit of logic in the copy is blanking Online for a dropped result.

The loss has two causes. On Windows, a program that holds the file without write sharing makes "ab" fail. A full disk makes the write fail. Both are usually temporary, so the answer is to buffer rather than discard. I'll add an IndexWriter that lives on the window thread. It keeps a deque of waiting lines, each paired with its target path. Every Append writes the waiting lines first, so order holds across days and files. Lines queued for the same file go out as one joined write per run, which keeps the "one write, then close" property. Writing stops at the first failure, so later lines never jump ahead of earlier ones.

I also want to avoid flooding the logs and memory. The writer tracks a failing_ flag, which produces one error line when failure starts and one debug line when writing works again. The queue is capped at kMostWaiting (10000). Past that, the oldest line is dropped, with an error-log line for each drop. A cap is better than an unbounded queue because a disk that stays full would otherwise grow memory without limit.

At exit, FlushAtExit tries each file once more. Whatever still cannot be written goes into a sibling file named index_YYYYMMDD-N.csv, using the first free N. That file is created fresh with its own header, so nothing is lost even if the spreadsheet keeps the original locked. CreateNew has to fail when something already exists at the path, which is how the next N gets found. Exists answers true when it cannot tell, so an uncertain slot is never taken. The attempts stop at a fixed count, and an error line reports either where the lines went or that they could not be kept.

To make this testable, I'll put file access behind an IndexFiles interface with three methods: Append, Exists and CreateNew. HostIndexFiles is the real implementation, and tests can pass in a fake that refuses writes on demand. I'm also removing IndexRow. IndexLine will take the TResultRecord itself plus the side text, and will leave online empty for a dropped result. It also appends the id as a new last column, so the header gains a matching column. ResultIndex changes to match: IndexLineOf resolves the side through SideOfCamera, falling back to the numeric camera id, and WriteIndexLine now takes the writer. Whoever owns the writer needs to call Retry periodically and FlushAtExit on shutdown; I still have to check where those calls belong.

The tests should pin down several things. The new column order, including the id and the empty online field for a dropped result. That a refused line waits and then lands before newer lines once the file accepts writes again, including across two days. That a run of same-file lines is written in a single append. That only one error line is logged while failures continue, and one debug line is logged on recovery. That the oldest line is dropped past the cap. That at exit the leftovers go to the first free numbered file with a header.